Reading through search results is slow. To get from one result page to the next you have to go back to the result list. You cannot jump straight to a volume and page, and the page text cannot be made larger or smaller. Places cannot be kept and revisited as bookmarks, and copied text carries no citation. Please add these so that a reader can work through the texts from the menus and the keyboard. A new しおり menu should list the saved bookmarks, each with its place and note, so that any one opens in a single choice.

Today `IsPanelCommand` recognises a fixed set of ids, such as the volume and hit steps, and returns false for everything else. `OnFrameCmdMsg` handles frame-level commands like the KWIC window and export. `BuildMenu` creates each popup from its item table and connects `aboutToShow` so that `UpdateActions` refreshes states when the menu opens. Nothing yet handles moving between result pages, a go-to dialog, zoom, bookmarks, or copying with a citation. The ids and menu tables for these are being defined alongside this work.

Routing comes first. The result-page steps, the go-to command and the three fixed bookmark commands work on the search results and the bookmarks that the left form owns. They therefore belong in `IsPanelCommand`, which probably routes them to the panel. The bookmark entries themselves get ids counted up from `ID_BOOKMARK_FIRST`. Rather than list twenty cases, the default branch becomes a range test: at least `ID_BOOKMARK_FIRST` and strictly below `ID_BOOKMARK_FIRST + kBookmarkMenuItems`. The upper bound must be exclusive so that the id just past the last slot is not claimed. Zoom is different. It acts on `m_pBookView`, which the frame holds, so I handle it directly in `OnFrameCmdMsg`. I map in, out and reset to a direction of 1, -1 and 0. On update I enable the command only when the view exists and `CanStepZoom` allows that direction, and on command I call `StepZoom`. This greys the commands out at the zoom limits instead of letting them do nothing.

The bookmark list changes at run time, so a static table cannot describe it. I rebuild the tail of the bookmark popup each time it is about to show. Each entry I add carries a marker property, and the next opening deletes only the marked actions. That leaves the three fixed items alone and avoids duplicates. Iterating `menu->actions()` while removing is fine because it returns a copy. If there is no left form or the list is empty, I return after the cleanup, so no separator is left behind. Otherwise I add one marked separator and then at most `kBookmarkMenuItems` entries, built through `MakeAction` so they trigger `OnCommand` like any other item. To find the right popup I check whether the `ID_BOOKMARK_ADD` action's parent is this menu. This relies on `MakeAction` parenting actions to the owner it is given, which I still need to confirm. That connection has to be made before the `UpdateActions` one, so the states are computed over the freshly listed items.

The entry text joins the bookmark's title and, if present, its note, separated by an ideographic space. Anything over 60 characters is cut to 59 plus an ellipsis. I then double every `&`, because otherwise a title containing one would become a mnemonic and lose the character. Doubling after truncation keeps the limit about visible text.

The copy-with-citation command needs the page view to know where it is, which only the left form can say. In `OnCreateClient` I hand the view a callback that asks `m_pLeftForm` for `CitationText` and returns an empty string when there is no form. Elsewhere, the book view needs `SetCitationSource`, `CanStepZoom` and `StepZoom`. The left form needs `Bookmarks()` and `CitationText()`, along with its handling of the panel commands. The header must declare `ListBookmarks`.

Tests should cover several things. Opening the bookmark menu twice must list each bookmark exactly once. An empty list must leave no separator. More than twenty bookmarks must show only twenty. A title with `&` must display literally, and long text must end in an ellipsis within 60 characters. `IsPanelCommand` must accept the first and last bookmark ids and reject the next id up. The zoom commands must disable at their limits.